The archive's HTTP answers are outside input, and today they are taken in without any size bound. An answer should be collected as it arrives only up to a configured byte limit. It should be clearly flagged once it would exceed that limit, so an oversized answer never grows unbounded or gets split as if whole.

Right now the answer's bytes are handed to ZerlegeAntwort as one string_view, and nothing caps how large that string may grow while it is read. I want a small buffer that takes pieces as they arrive. It should refuse a piece whole once appending it would push the text past the limit, and after that refusal it should stay refused: even an empty append then returns false. A negative limit clamps to zero. Checking the limit before each append is better than trimming afterwards, because the text never holds more than the limit allows. The comparison is done in unsigned arithmetic against the room still left, so it cannot overflow.

The edge cases are these. A piece that lands exactly on the limit is accepted. The next byte flips the buffer into the over state. A zero limit still accepts an empty piece. The test should pin all of that, and it should also check that the refused byte is not kept in the text. The fuzzer should also feed the buffer in chunks and check its invariants before splitting.